When tests run as root, the helper that drops to "nobody" only switches the effective user and group. Permission checks made with access() use the real identity, so they still answer as root. Dropping privilege should make access() answer as "nobody" too, and full root should come back afterwards.

Right now the UnprivilegedScope constructor calls setegid(nobody) and then seteuid(nobody). If both succeed it sets m_active, and the destructor reverses the two calls. That changes only the effective IDs. The real uid and gid stay 0, and access() checks against the real identity, so any code that asks access() whether "nobody" could read or write a path still gets root's answer. For code that goes through access(), the scope simulates nothing.

The fix is setresgid and setresuid with real and effective set to nobody and saved set to 0. Keeping the saved ID at 0 is what lets the destructor get back to root. setresuid(0, 0, 0) is allowed because the saved uid is 0, and setresgid(0, 0, 0) is then allowed because the process is root again. The group still drops first, while it is still permitted, and the user comes back first. A test should check that access() on a root-only path fails inside the scope, and that the real and effective IDs are 0 again once the scope ends.